The move fuzzer reports only "position_is_ok after make_move" (or after unmake) when a position goes bad. It does not say which kept value disagrees with the board. It also never checks that a legal move actually fits the board before making it. Both are needed so that findings can be diagnosed.

Today this fuzz target parses a move and fails if is_move_valid accepts something no generator makes. It then returns early unless the move is generated legal, and makes and unmakes it, calling position_is_ok after each step. A failure only says "position_is_ok after make_move". That tells me nothing about whether the hash, material, piece lists or something else drifted. A shared helper, fuzz_check_position, now wraps position_fault and prints the first faulty value with the location. I'll use it here with "after make_move" and "after unmake_move", as the other targets do, rather than keep a local boolean check.

Before make_move I also want to check move_is_sane on a move that passed is_generated_legal_move. If a legal move has squares or pieces that don't fit the board, make_move could corrupt state in ways the position check blames wrongly. Failing first, with the move text, points at the real cause. A crafted input where the generator emits an ill-fitting move should fail at that sanity check and not later.